Each package and operation class spreads its own facts over several places. Whether it reads a whole block is answered by a hand-written override in each class, by constants in the operation types, and by a flag in the initialization rules. Its begin and end keywords sit in the operation classes, and the parser keeps its own ordered keyword table. The DDR, GPP and TrustZone operation types are three near-copies. These copies can drift apart. The goal is one place per class for these facts, with parsing and writing behaving exactly as they do now.

Today CDDROperation, CGPPOperation and CTzOperation differ only in their definitions table, their kListReadsBlock value and, for the first two, their begin and end keywords. COperationList answers ReadsBlock from Operation::kListReadsBlock. The image-map, consumer and instruction classes each override ReadsBlock to return true. CInitializationPackage reads a readsBlock flag from its rules. The parser then matches lines against a separate kPackageKeywords table.

Other files change with this one so that CErdBase answers ReadsBlock from the type id's class entry, and the parser asks for the class of a line directly. Once that holds, the per-operation constants and the override in COperationList are dead weight. The only fact an operation type still carries is its definitions table. So I make one class template over a reference to that table and keep the three names as aliases. The tables are distinct arrays, so the three types stay distinct. A common base class with three thin subclasses would keep most of the boilerplate, so I prefer the template.

kVendorDdrRules currently points at CDDROperation::kBeginKeyword, so it has to take the L"DDROperation" text itself. I still need to check that the class registry now holds the DDR and GPP operation keywords and the whole-line matching for the two DDR packages. It must also mark the TrustZone operation list as not reading a block, and it must keep the old matching order. The CErdBase constructor's argument order changes at the same time, so every caller needs a look.

Tests should round-trip the DDR and GPP operation blocks through Parse and Write. They should check that the TrustZone list falls back to the base Parse and Write. They should also check that the vendor DDR package still finds its operation sub-block. Finally, a closing line whose class does not read a block must still be skipped.